The string IDs for UI text are spread across several per-area headers (AppStrings, LiveStrings, DeviceStrings), and some call sites still pass bare numbers, such as Text(166) in the recordings dialog. Everyone who touches UI text has to know which header holds a given string. Every string ID should live in one shared, namespaced set, so lookups are uniform and easier to audit.

In this dialog, ConfigPackageNames calls RaiseError(kStrPackageUnreadable) when ReadPackageEntries fails. The constructor sets its title and label through Text(kStrConfigTestTitle) and Text(kStrConfigTestLabel). All three constants come from app/common/AppStrings.h. Other files take the same kind of constants from LiveStrings.h or DeviceStrings.h. Each area names its constants independently, and the recordings dialog even passes the bare number 166. I am moving every call site to one framework/TextIds.h header whose IDs sit in a text namespace with area prefixes: text::app_package_unreadable, text::app_config_test_title, text::app_config_test_label. I am not keeping the old headers as aliases, because two spellings for one string would undo the point.

The edit here is mechanical. I swap the include and rename the three IDs. Object names such as c1012 and the control logic stay as they are. The real risk is an ID that maps to a different table entry than before. A test should confirm that each new ID gives the same text as the old one, including this dialog's title and label and the package-unreadable error message. The old headers can probably go once nothing includes them, but that still needs a search across the project.